Reading failures and silent choices in the command-line tool leave users guessing. A bad or overflowing number is reported only by file and line, not by the column it sits in, so on a wide row users must hunt for it. A delimited column holding text is dropped without a word. And when nothing is left to compute (only text columns, `--vars 0`, or a `--variable` beyond the file), the tool should fail with exit status 1, print no table at all, and say why. Every such message should name the column and, for text columns, the offending value and line.

Today a number that cannot be read fails with "file:line: Saisie numérique incorrecte." and nothing more. The line is right, but in a point file of many values per row that still leaves the user to count fields. The reader knows which field it was parsing when it failed: X, Y or the n-th value. So the place a failure carries should hold a column as well as a line, and the CLI should print it as "file:3 (Y): …". For an unnamed point file the value columns take the default name, so the first one reads "variable 1". The same column should reach the main window's details as a "Colonne : X" line, next to the line, point and value already shown there.

Overflow is the case I want pinned beside the comma. "1e400" parses as a number but does not fit a double, so the answer is "Débordement en virgule flottante." and not "incorrecte". It still needs the column, since a user with a huge coordinate wants to know which one. The over-long token on an endless stdin is a reading failure at a column too, so its message gains "(X)" and the process test follows. A row that is cut short, though, keeps the bare "file:2:" form. The short row has no single column to blame, and the message already counts the values.

For delimited text, a column such as "quartier" that holds words is at present just left out of the variables, and the user only learns this by counting columns. I'd rather keep the reading successful and add a note: "La colonne \"quartier\" contient du texte (\"Nord\" à la ligne 2) : ce n'est pas une variable." The first offending cell and its line make it easy to check, and the note goes before the existing note about skipped lines, in both the CLI's stderr and the window's "Données lues !" message. The shipped quartiers.csv has such a "Secteur" column, so that example's stderr is no longer empty.

When every candidate column turns out to be text, a note is not enough. There is nothing to analyse, so this becomes a failure: "Le fichier n'a aucune variable à analyser", naming the first text column and its value, placed at line 1, which is where the header lives. The same idea covers `--vars 0`, "Aucune variable à analyser : --vars vaut 0 !", and a `--variable 3` on a two-variable file. All three must exit 1 with empty stdout. Writing a header and then failing would leave a half table that scripts could mistake for a result, so the check has to run before any output is opened. I don't know yet where the TSV writer first emits its header. That needs a look, and the check belongs ahead of it.

The reader tests should fix the order of precedence. When two text cells sit in different columns, the failure reports the first one in file order, not in column order. Line numbers must count newlines inside quoted fields. The delimited suite and the window test change along with the CLI tests, each asserting the same wording.

In this file, then, the tests should assert the exact stderr for a comma in the value column, a comma in Y, and an overflow in Y. The cut-row message stays as it is. A new test covers the three nothing-to-compute cases, each with status 1 and an empty stdout. The delimited-text test gains the text-column note ahead of the skipped-line note.